A STRING field with the S flag decodes its text as UTF-8 even when the field is also marked U (UTF-16). UTF-16 text already shows its units as characters, so that second decode garbles it. S should decode only 8-bit text, and UTF-16 text should stay unchanged.

In ModulRun::RunString, once the text is built and terminated, any field with MF_SIGNED set runs it through Utf8ToLatin1 and copies the result back. That check looks only at the flag and never at whether the field was read as wide text. For a UTF-16 field, each unit has already become one character. Units 0xC3 and 0xA9 are a pair that UTF-8 decoding would fold into a single é, which changes what the user meant. The fix is to decode only when the text is not wide. I am not changing the flag parsing, because S on its own still has to mean UTF-8 for 8-bit text.

The test has to pin down both paths with bytes that make them differ. "STRING s #S" reads C3 A9 00 and should show é as 0xE9. "STRING u #US" reads little-endian units 00C3 and 00A9, ended by 0000, and should keep both characters as \xC3\xA9. If it showed a single é, that would be the old behaviour.